When the camera preview in a raw file, or the thumbnail in a HEIF file, is too small to cover the screen box, the previews get no quick picture. They wait for the full decode instead. The previews should show the small embedded picture at once and sharpen it when the full decode finishes. Thumbnails kept on disk must still only take pictures that cover the box.

Today decodeReduced hands raw files to decodeRawPreview and HEIF files to decodeHeifThumbnail. Each returns a picture only when it covers `box` once the full picture is fitted into it, and a null picture otherwise. The HEIF path skips every thumbnail smaller than `wanted`, so a file whose thumbnails are all small falls through to the slow full decode. That is fine for a thumbnail stored on disk, which must be right as it is, but the previews would rather show something at once. I am adding a mode argument, defaulting to the covering behaviour so existing callers keep it. The other mode takes the largest embedded picture even when it is too small. For HEIF this means: prefer the smallest thumbnail that covers, else the largest that does not, and keep rejecting thumbnails with the wrong shape or wider than the full picture.

The raw preview path needs the same argument. The preview caller has to know that its screen copy is provisional. In that case it has the full decode make a sharp screen copy on the worker thread and swap it in. A test should check three things: a HEIF file with only small thumbnails gives a null picture by default and the largest thumbnail in the new mode; a thumbnail that covers is still the smallest one that covers; and fullSize is still reported.